Several particle source files each keep their own private copies of shared constants, such as the degree-to-radian factor and the building cast value that marks resources. These copies can drift apart. The particle code should take these values from one shared place, so every particle source agrees.

In the particle drawing file, the anonymous namespace defines DegToRad as 0.017453292f and BuildingCastResource as 10. The spawner file defines its own DegToRad too. The spawner also has helpers, Disc and LocalPlayerRecord, that probably belong with the same shared rules. I plan to move these into a shared particle rules header under a ParticleRules namespace. The drawing file then pulls in only the two names it uses through using-declarations, which keeps its other local names unaffected. The spawner can take the whole namespace. SpriteDegToRad, a slightly different value, is specific to sprites, so it stays local, and so do UnitShadowSlot and SetState.

The minimap code has its own BuildingCastResource. I'll rename that to MinimapResourceCast so it no longer shares a name with the particle rule. Its private SetState/SetStage wrappers go away in favour of SetRenderStateChecked and SetStageStateChecked, which probably live in a shared header; I still need to confirm that. A test should pin down that DegToRad keeps 0.017453292f and that the resource cast is still 10, so drawing and spawning behave exactly as before.